Loading and saving settings files reports its outcome as a bare integer. Success is a literal 0, and any other value is handed straight to the dialog's error box as though it were a string-table message id. That ties the result codes to the resource ids and lets any integer pass where an outcome is meant. I want the outcomes of a settings save or load to have their own type, with success named rather than written as 0. The dialog should choose its open, read or write failure message deliberately, so that it keeps showing the right text.

Today LoadSettingsFile and SaveSettingsFile return int32_t. The dialog compares the result with 0, and on failure it passes the value itself to ErrorBox, including kSettingsFileOpenError on the early return in LoadSettings. That probably works only because those constants share values with the string-table ids. Nothing in the types stops a stray integer, or a code whose value drifts from its message, from reaching the error box. The media and ELF helpers are also moving from int32_t to named result types, so settings files should follow the same direction.

I give the two functions a SettingsFileResult return type, with kSettingsFileDone for success. Fail takes a SettingsStatus and a SettingsFileResult instead of two integers. In the dialog I add a small SettingsFileMessageId that maps kSettingsFileWriteError to IDS_WRITE_FAILED and kSettingsFileReadError to IDS_READ_FAILED. Everything else goes to IDS_OPEN_FAILED, which covers open failures and the replace failure, since the save reports that as kSettingsFileOpenError. I prefer the explicit mapping to keeping the enum values equal to the resource ids, because that equality is exactly the hidden coupling I want to remove. The done value never reaches the mapping, because every call site checks it first.

The order in LoadSettings stays as it is: an open error returns at once, and a partial failure still recompiles and refreshes the preview before it shows the message. The command-line BuildBlock and SettingsLoadMessage take the new type too, and their header includes the renamed settings header. Tests should pin down each result's message id, and that a load that fails part way still updates the preview and then shows the read message.